Today the till's mode entry gets only the payment devices. Its customer, document, cash and question parts have nothing else, so they reach back into the main form for the rest. There is also no way to set a customer chosen elsewhere, such as a collection's or a new table bill's, the way a cashier enters one by code. These parts should work against the till's services directly, and that entry should be offered.

Right now TillModeEntry is built from an IPaymentDevices reference alone. It passes that to m_documents and m_cash and builds the others bare. Each owner gets the TfrmMain in its handlers and digs out whatever it needs from there. I want the owners to take the session, and the entry, short-cut, payment-key, receipt store, table-bill, parked, head-office, settings and e-invoice services directly. A ten-reference constructor is unwieldy, so I'm bundling them into a plain struct of references, TModeEntryParts, declared beside the class with forward declarations only. Forward declarations work because the struct holds only references, and they keep the header light. m_customer must be constructed first because m_documents takes it, and m_cash takes *this. Member declaration order therefore matters and needs checking. I'm also overriding the new IModeEntry::EnterCariKodu, which the interface documents as entering a customer by code as the cashier would.

Whoever builds TillModeEntry must now fill the struct, and each owner's constructor changes to match. A test should build the entry from stub parts and check that EnterCariKodu sets the customer exactly as MÜŞTERİ twice, the code, then ENTER would. It should also check that ENTER dispatches to the right owner with the form's session.